Building the page's state script asks every caller to hand over the campaign's mission summaries, and each caller gets them its own way. The overlay keeps a private cache that it checks against the game's campaign maps, while tests and the preview tool decode the tokens themselves. A caller can easily pass a stale or empty list, and the dossier then shows the wrong operations. The game should own the names and briefings of the missions it is running, and the state script should take them from the game. Tokens that fail to decode should still fall back to the default name and briefing.

Right now `buildStateScript(game, layout, missions)` trusts whatever `std::vector<MissionSummary>` it is given. `summarizeCampaign` turns tokens into summaries. The overlay's `Impl::missionSummaries` compares `g.campaignMaps` with a copy it keeps and summarizes again when they differ. The real-page fixture and the preview test each call `summarizeCampaign` by hand. The summaries belong to the game's campaign, so the cleanest fix is to decode them at the point where the campaign is set. I'll have the game take its maps through `setCampaignMaps` and keep `missionSummaries` next to them. Then `buildStateScript` needs only the game and the layout. I prefer this to keeping the overlay's cache, because every path gets the same answer and nobody has to compare vectors each frame. Writing to `campaignMaps` directly would bypass the summaries, so callers have to go through the setter. The overlay fixture and the real-page fixture switch to it.

While I'm in the state-script file, I'll replace the hand-built `Fields`, `arrayOf` and string-concatenation helpers with a JSON writer. That lets `formatNumber` leave the public header, and its dedicated test goes away. The key names and shapes the page reads, such as `missionNames` and `missionCount`, have to come out the same, and the existing state tests should catch any drift.

The test for campaign summaries should build a game from three tokens: one good token, one that is malformed, and one with a theme but no name. It should check that the game's own summaries read "ROYAL FLUSH" with "Casino job.", and that the third falls back to "OPERATION 03" with "Infiltrate the perimeter and extract.". The script should then list all three names with `missionCount` of 3. The built-in case, a campaign of one, now needs a separate fresh game, since the first one already holds a campaign.